When a physical drive gives no answer to its identification, the program reports "S.M.A.R.T. is not supported by this drive" or "S.M.A.R.T. is disabled on this drive". This happens when IDENTIFY DEVICE or NVMe Identify Controller returns nothing, when the drive cannot be opened, or when the path to it disappears. Both messages are false: the drive's state is unknown. Such a drive should be treated as a failed read. Its tile should show "read failed". Its S.M.A.R.T. page should give the actual reason nothing could be read. The monitor should keep retrying it, so a drive that comes back is no longer listed as lacking S.M.A.R.T.

At present, GetSMARTOnce reads the thresholds and then branches on SMART_Enabled(). If S.M.A.R.T. looks disabled, it tries to enable it when AES is set, mayEnable is true and no enable has been tried yet, and otherwise just returns. It does not distinguish a drive that reports S.M.A.R.T. off from a request that nobody answered. HealthUnavailableReason has the same gap. For a non-NVMe physical drive it moves straight from the NVMe cases to "not supported" (when !SMART_Available()) and then to "disabled". It never looks at the record's IdentifyFailure or at readFailed_. The reason a drive gets mislabelled is that an empty IDENTIFY leaves the same flags as a drive without S.M.A.R.T.

My plan is to add a const query, IdentityUnanswered(). It applies only to physical drives. For NVMe it is true when the controller page was not read and a controller error is recorded. For everything else it is true when IdentifyFailure is non-empty. The identity and disk-facts code fill that string only when the drive could not be opened or they know it was asked and gave nothing back, so deciding this here does not mean guessing at bridges.

In GetSMARTOnce, if S.M.A.R.T. looks disabled and LastRequestFoundNoPath() is true, I call MarkReadFailed and return before the enable attempt. Sending an enable command down a path that no longer exists is pointless. In HealthUnavailableReason, the IdentityUnanswered case goes after the NVMe branch and before "not supported". It capitalises the first letter of IdentifyFailure and appends that the S.M.A.R.T. state is unknown. The uppercasing writes to why[0], which is safe only because IdentityUnanswered guarantees a non-empty string on the non-NVMe path. It is worth checking whether an NVMe drive can ever get past its own branch and reach this case.

The readFailed_ check goes before "disabled", so a failed read is no longer reported as disabled. The tile, the SelectDisk button and the monitor refresh and adopt code also need to use the new query.

Tests should cover four cases. An ATA-port drive with an EIO on IDENTIFY gives the IDENTIFY reason. A drive that cannot be opened gives the open-failure text. A no-path lookup does not try to enable S.M.A.R.T. A drive that genuinely has S.M.A.R.T. disabled still says "disabled".